Some of this header's trailing comments don't follow the formatting rules used elsewhere. In the CNS_Status enum and on the presolve member of struct CNS, the comment alignment is off. A formatter check or reformat would flag this file and create noise in unrelated work. Bring it into line with the standard formatting, with no change in behavior.

In the CNS_Status enum, the trailing comments on CNS_SOLVED, CNS_BOUND_ERROR, CNS_UNDEFINED and CNS_CONTINUE are padded one column further than the formatter places them. In struct CNS, the comment on presolve is aligned with the block above it (user, evaluation) even though tag separates them. The formatter doesn't align across that gap, so presolve should carry only the standard two spaces before its comment. The fix is purely whitespace. Values such as 1, 7, 8 and 13, member order and comment text all stay exactly as they are.

This should go through the formatter, not hand alignment. The same pass is probably reflowing long signatures and aligned comments across other files to the wider line limit. Fixing these lines by hand risks drifting again. There is no behavior to test. The check is that the formatter leaves the file unchanged afterward and that the build output is the same.